Saving a preset from the tweak window and writing the beats file each carry their own copy of the "write beside, rename over, flush the folder" routine. The two copies already differ in how they report errors. Both saves should replace their file whole or not at all, through one shared routine, so that a failed save or a power cut never leaves a half-written file.

Today saveClick calls a local SavePresetWhole. It has WriteScenePresetFile write to file + ".saving", renames that over the target, then calls FlushFolderToDisk. On failure it removes the temporary and returns the code. If the rename fails, the code becomes errno when errno is nonzero, else EIO. But errno is never cleared beforehand, so a stale value could be reported. WriteBeatsFile does the same job inline with fopen, fwrite, FlushFileToDisk, fclose and rename, and it does reset errno first. Two copies of one safety routine drift apart like this, so I want a single routine that takes a path and the finished text. disk_sync already owns the flushing helpers, so I am declaring ReplaceFileWhole there. Both callers then only format their text: FormatBeatsFile for beats, and probably FormatScenePreset for the preset, which I still need to check formats exactly what WriteScenePresetFile writes.

Once the preset save goes through the shared routine, this file no longer needs cerrno, cstdio or filesystem, and the header comment should name the new routine. saveClick keeps showing "Save Error: " plus the code. Tests should cover both cases. A successful save must leave the target holding exactly the formatted text and no ".saving" file behind. A save into a folder that cannot be written must return a nonzero code, leave the old file byte for byte, and leave no leftover temporary.